Converting between Shift_JIS and UTF-8 with no other options set is much slower than it needs to be. The character stage steps through every byte on its own, and so does the line counter that records where problems are. The platform layer already has fast code-page converters and byte-counting kernels, but this path never uses them. I want this common case to run at their speed. Output, substitutions, problem reports and line numbers must stay byte-for-byte the same, however the input is cut into slices. Any case that needs a substitution has to keep its current behaviour.

Today `CharStage::Run` walks its input one character at a time for every pair of forms. The only shortcut is `ascii_runs_`, which copies ASCII stretches whole. Beside that, `LineCount::Advance` calls `Step` on each byte. `Step` counts a line at every CR and at every LF that does not come right after a CR, and it carries `after_cr_` from one call to the next. For plain Shift_JIS to UTF-8, or the reverse, nearly every character goes through this slow path, even though the code-page converters could handle a whole slice in one call.

I'll give the stage a bulk path, enabled only when the two forms are Shift_JIS and UTF-8 in either order and nothing else is set: no `copy`, no `normalize`, no CR insertion or dropping, no `variants`. Any of those changes the output character by character, so the converters could not reproduce it. The bulk path runs only once `started_` is set, so the byte-order mark and first-step handling stay where they are. If the bulk step takes everything, the loop has nothing left to do. If it gives up, it returns 0 and writes nothing, and the slice goes the long way from the start.

The hard part is keeping the results identical. A problem has to reach the existing code so it can be tallied, counted in lines and substituted correctly. For UTF-8 output, the CP932 converter's replacement looks like U+30FB, which is E3 83 BB. I'll search the output for 0xBB and check the two bytes before it, starting the search at offset 2 so those bytes are always in range. If it turns up, I drop the bulk result. That also rejects a real U+30FB in the input, which costs some speed but never changes the result. For Shift_JIS output, the converter's used-default flag does the same job. Slices that are not final must end on a character boundary. For Shift_JIS I'll use `whole_pairs` with `sjis_lead`, which means moving them above `CharStage`. For UTF-8 I'll look back at most three bytes for a non-continuation byte. If the sequence it announces (`utf8_need`) is longer than what remains, I'll cut before it. A stray byte counts as length 1 and is kept, so the converter and then the usual check will deal with it.

The converter writes into a fixed window of the stage's output, wrapped in a small `Destination` whose `Room` refuses anything larger than that window. The room is `Bound(n)` minus what is already written. That makes `Bound` matter more. The old `6 * n + 16` was loose. I'll bound it per target form instead. A byte can give three bytes of UTF-8, as a half-width katakana does. LF to CR LF gives two bytes of Shift_JIS or EUC-JP, four of UTF-16, and five of ISO-2022-JP after an escape. A small constant covers a byte-order mark or a closing escape. Those callers that size buffers from `Bound` probably benefit too, but I still need to check that none of them depended on the old slack.

Line counting has to stay exact after the bulk step, so `Advance` will use `platform::count_bytes` with `kCr`. That call probably returns the CR count, the LF count and the count of LFs right after a CR. The line count adds CRs plus LFs minus LFs after a CR. It subtracts one more when the slice opens with an LF and the previous slice ended with a CR. `after_cr_` is then set from the slice's last byte, and an empty slice returns early.

Tests should compare the bulk path against the character-by-character path over inputs split at every offset. They should cover a lone lead at the end of a slice, UTF-8 sequences cut at each byte, unmappable characters, a literal U+30FB, invalid bytes, and CR LF pairs that straddle a slice boundary. Output, tallies and reported line numbers must match exactly.